When the program ends, it saves the chosen port and the devices assigned in Communication Setup to the profile. If that profile cannot be written, the failure goes unreported, and the next start silently comes back with old settings. The user should be told once, after the main dialog closes, what was not kept, why, and what to do.

Right now, after dlg.DoModal() returns, InitInstance calls m_portSetting.Save(profile) and, if AppPortAssignments() is non-empty, AppPortAssignments().Save(profile). Both results are ignored, and the comment even says an unwritable profile is not reported. I want those results to count. I'll move the saving into a separate SaveChoices helper that returns a message, empty when everything was kept, so InitInstance only has to show it with AfxMessageBox. The helper can then be tested apart from the dialog.

A failed port save should not count as lost when the port still equals the one loaded at start, since the file already holds it. That is why I record loadedPort before DoModal. Empty assignments count as kept. The message lists each lost item, names the profile path, gives writeProblem() when there is one, and points to COM Setup.... A test should run the whole program against an unwritable profile and check that exactly one box appears, after the main dialog has gone.